When the user's application-data location is missing, the per-user launcher settings path falls back to the root of the current drive. When product name and code are both empty, the file lies loose in application data. Either way, an unrelated file could be read as our settings. Each case should get a sensible, dedicated location or none.

Today perUserSettingsPath joins appData, productFolderName(productName), productCode and settingsFileName(executablePath) with backslashes and never checks them. An empty appData yields a path starting with "\", which resolves to the root of whatever drive is current. Empty product name and code leave empty segments, so the file ends up directly in application data, where any file of that name would be picked up. I make an empty appData return an empty string, meaning "no per-user file". When both product parts are empty, the file gets a folder named after the file name minus its last four characters, presumably the extension. I still need to confirm that settingsFileName always ends in a four-character extension. For a name shorter than four characters, the subtraction wraps, substr keeps the whole name, and nothing throws. When product and code are set, the result is the same as before.

I prefer one shared function over patching each caller, because then the folders perUserPath creates always match the path it returns. perUserPath should create each folder below appData, outermost first, and skip an empty path. storeJrePath must not write through an empty path. GetUserDataFolder should reject a relative APPDATA and fall back to the shell's roaming folder. Tests should check three cases: empty appData gives an empty path, empty name and code give the base-name folder, and the normal case is unchanged.